The propagation tests build PropRecord, PropvRecord and PropaRecord objects on the stack, as test-fixture members and as return values. These records probably carry a layout that does not guarantee 8-byte alignment for their double fields. So where an instance lands depends on the compiler and the surrounding locals, and under the undefined-behaviour sanitizer a test can report misaligned double access even though the arithmetic is right. I want every test-owned record to sit at 8-byte alignment, so sanitizer runs stay clean and results are stable, without changing the records themselves.

Today every test that needs a propagation record declares it plainly. Some are value-initialised, as in PropRecord prop{}. Some are left uninitialised, as in the reference-case tests. Some are built from a brace list, as in PropvRecord{0.0, c.lvarBefore, 3, 7}. They are then handed to prepareSystem, setVariabilityInputs, qlrps and the area and point-to-point code, which read and write doubles such as wn, ens, dist, dh and hg[]. The first member of PropvRecord is a double. A struct like that would normally be 8-aligned by itself, so the record types are probably declared with a packed or reduced-alignment layout. That makes the alignment of each test instance a matter of chance.

I could raise the alignment in the type definitions. But the layout of these records probably has to stay as it is to match the reference model they mirror, and forcing alignment on the type could change padding or sizeof. That needs a look before anyone touches it. Putting alignas(8) on each declaration in the tests fixes the storage without touching the library's view of the types.

The fix has to cover every place a test owns a record, not just this file. That means the local variables in the PrepareSystem, PrepareArea and SetVariabilityInputs tests, including the one inside the loop over impossible frequencies. It also means the members of the AreaPath and Path helper structs and the prop_, propv_ and propa_ members of the profile fixture. It includes the locals in areaErrorIndicator, in pointToPoint and in the absurd-profile test, and the const PropRecord results that ExtremeButUsableProfilesAreComputed keeps from pointToPoint. Records left uninitialised in the reference-case tests keep that form; only their alignment changes. I should also grep for any other test that declares one of these records so none is missed.

No expected value changes. The same EXPECT_DOUBLE_EQ, EXPECT_EQ and EXPECT_NEAR checks on wn, ens, kwx, lvar, klim and the loss figures should pass as before. What the suite should pin down is that a sanitizer build runs all these tests without alignment reports.